Converting a Windows BGR colour value (0x00BBGGRR, the form the settings store colours in) into a QColor is written out separately in several places. The map drawing code has its own private copy, and the dialogs code and two day grids have others. These copies can drift apart. There should be one shared conversion that every window and the map drawing use, so stored colours are turned into Qt colours the same way everywhere.

This file has a private FromBgr in its anonymous namespace. It builds a QColor from BgrRed, BgrGreen and BgrBlue, which is why the file includes records/colors.h. DrawProgress uses it for the pen of each covered path and for the current stretch, both three pixels wide. The dialogs code already exports ColorFromBgr and BgrFromColor, but calling that from map drawing would tie a painting routine to file and colour-picker dialogs. So I am moving the pair into platform/controls, whose header says the colours are "as the settings hold them". The dialogs code and this file then both include that header.

Here I delete FromBgr and swap its two call sites to ColorFromBgr. The body is the same, so the pixels don't change. The records/colors.h include goes too, because nothing else in this file appears to use it. The period grid and the month summary drop their own copies as part of the same cleanup. Any other place that calls ColorFromBgr through the dialogs header still needs checking, since it may now need the controls header. A small test should cover that ColorFromBgr and BgrFromColor round-trip, with red taken from the low byte.